JPEG bitmaps in SWF movies are never decoded today: every DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 image is replaced by a shared placeholder texture. Shipped games expect this and must keep it, but tools and comparisons that try to match what the authoring player draws get wrong pictures wherever a movie uses JPEG art. When the full-fidelity setting is on, these images should decode to their real pixels: DefineBits combined with the movie's shared JPEG tables, and DefineBitsJPEG3 with its alpha plane. A bitmap that fails to decode should be reported, not silently swapped.

Right now define_bits_jpeg_loader reads the character id and, for tag 35, the size of the JPEG part, and then registers the shared placeholder texture. None of the image data is used. That is deliberate for the engine's own rendering, and full fidelity is off by default, so the existing path stays exactly as it is. I only branch before it when get_full_fidelity() is true, and movies loaded while the setting is on keep their decoded bitmaps.

In the full-fidelity branch I handle the three tag types in one helper. For tag 35 the leading u32 gives the length of the JPEG part; I mask off the top bit and read at most that many bytes, clamped to what the tag still has. For tag 6 the image carries no tables of its own, so I take the movie's tables from m->get_jpeg_loader() and join them to the image data. Tags 21 and 35 have their tables inline and go through the same join with no prefix. join_jpeg_streams and decode_jpeg_bitmap come from jpeg_bits.h. I reuse them rather than writing marker handling here, so the join probably also cleans up any stray markers between the parts; I still need to check that. The actual decoding goes through the texture bridge's new decode_jpeg, which returns null when no bridge is installed. That keeps the codec out of the format code.

For DefineBitsJPEG3 the bytes after the JPEG part are a zlib-compressed alpha plane with one byte per pixel. I decode the RGB image first, because its width and height fix the size of that plane. I check plausible_size before allocating. The buffer is prefilled with 255, so a plane that inflates short logs an error and leaves the missing pixels opaque, and the image is still kept. If nothing follows the JPEG part, or the size is implausible, I return the plain RGB image. After that I decode again with the alpha attached to get the RGBA result.

When decoding fails, for example with no bridge, corrupt data, or missing tables for tag 6, I log "jpeg bitmap %d does not decode" and register an empty bitmap_info. That way the character id still resolves. The shared placeholder would hide the failure in a mode whose whole point is accuracy. In every full-fidelity case I return early, so the old tag-35 trace and placeholder code never runs.

Tests should pin down four things. With the setting off, every JPEG tag still yields the placeholder. With it on and a decoding bridge installed, a DefineBits image with JPEGTables decodes to the right size and pixels, and a DefineBitsJPEG3 with alpha carries its alpha. A truncated alpha plane logs the error and the missing pixels stay opaque. With no bridge, the error is logged and an empty bitmap is registered under the id.